When the link field in the main window gets keyboard focus, the link bar around it should visibly wake up. Its glow and its link symbol should light with an ease-out over 0.2 s, and the glass tint behind it should follow with its own ease-out over 0.25 s. All of this should fade back out when focus leaves. This tells the user where their typing will go. The behaviour also needs a test and a rendered strip, so that future changes to the bar cannot quietly drop it or change its timing.

The window tests already use the manual animation driver to step timed effects, such as the drop overlay fading in and out. Nothing checks what the link bar does when its field gains or loses focus. I want a test that runs through the whole focus cycle. For that, the bar has to expose a focus amount, the glass child a highlight amount, and the symbol view a lit value. The test also needs the glass, link bar and symbol view headers.

I send FocusIn and FocusOut straight to the link field instead of calling setFocus. The test window may not be active, and real focus would then be unreliable. The field may also already hold the window's first focus. So the test first sends FocusOut and steps 500 ms, and only then asserts that the focus amount is exactly zero. After FocusIn and 100 ms, the focus amount should sit close to the ease-out curve at half of 0.2 s. I allow a tolerance of 0.1 because the driver's step is coarse. The glass highlight should be above zero but below the focus amount, since it runs the longer 0.25 s curve. That ordering is what shows the tint really lags behind. After 300 ms more, the focus amount, the symbol and the glass all read exactly 1. On FocusOut, after 100 ms the focus amount should be above zero but below 0.5, which is what an ease-out falling from 1 gives. After a further 300 ms the symbol should be fully dark.

I use a fixed-time ease-out rather than a spring, so the test can compare against the easing value directly. Reduced motion probably still needs a look, so that these focus effects end at once the way the springs do. The screenshot strip renderer should also get a "link-focus" strip that uses the same out-then-in sequence.